In the pupil registration dialog's three name fields (and the algorithm comment line), pressing an Alt chord such as Alt+A or Alt+Ф still types the letter into the field. The fields should type nothing on an Alt chord. The keypress should still travel up to the dialog, so a shortcut bound to that chord fires as usual, and no warning message should appear.

At present each registration edit runs through the dialog's own event filter, which checks typed characters. A key with Alt held still carries its text, so QLineEdit inserts it, or the filter judges it as a typed character. It should be neither. I want one reusable rule: Alt held, Control not held, and non-empty text counts as an Alt chord. Excluding Control leaves AltGr combinations alone, since they often arrive as Ctrl+Alt and produce real letters. An event filter on the edit can swallow the keypress before QLineEdit sees it. It should ignore the event and return true, so the parents treat the key as one the edit did not use and shortcuts still resolve.

Filters installed later run first. So in TfrmRegistrPupil I install this one after `installEventFilter(this)`, which keeps an Alt chord from ever reaching the existing filter. I also add it to AcceptAlgorithmLineTextOnly, so the comment field behaves the same. The test should cover all three fields. Alt plus a Cyrillic letter (Ф) and Alt+Z must leave the text unchanged. Alt+A must trigger a dialog QAction once per field, three times in total, and no messages may be raised.